The fake administrator used by the tests keeps its own copy of the command-answer table (exact lines, then patterns, then a fallback, then empty output) that the fake zsh runner already has, and the two have drifted apart. It also carries streaming scripting and an authorization-request counter that add surface without earning it. I want one shared answering and logging behaviour for both fakes, a smaller administrator fake whose every run, streaming included, honours a blanket failure, and the test support header kept self-contained and short, without the separate out-of-line definitions.

Today FakeAuthorization declares on, onMatch and otherwise, stores exact_, patterns_ and fallback_, and resolves a command line through answerFor in that same order, falling back to empty output. FakeCommandRunner does the same thing for ShellResult. The two tables are written twice, their bodies live somewhere outside this header, and FakeAuthorization also keeps a separate streaming table (onStreaming, streaming_, streamingCommands_), an authorizationRequests_ counter, clear(), and a hand-written constructor and destructor, presumably only there to set up the service override.

Now that the runner's header exposes AnswerTable as a template over the answer type, the cleanest move is for FakeAuthorization to inherit AnswerTable<PrivilegedAnswer> beside AuthorizationManager. That gives it on, onMatch, otherwise, commands and clear with the same ordering, and a default-constructed PrivilegedAnswer when nothing matches, which is empty output and no error, the same as the old fallback. It also brings the table's mutex and its rule of running the fallback unlocked, which costs nothing here. I would rather share the template than write a common base by hand or keep the copy, since the runner already owns the semantics and its comment already states them.

With the table inherited, runPrivilegedShell shrinks to asking answer(commandLine) and throwing failAll_ if set, else the scripted error, else returning the output. Asking first means the line is logged in commands() even when failAll is in force. I am dropping streaming scripting: runPrivilegedStreaming throws failAll_ when set and otherwise finishes with 0 and no lines. The header comment has to say that plainly. requestAuthorization marks the manager authorized and returns true without counting; authenticate records the reason and returns the configured biometric result. The override member is initialised in place as override_{*this}, so the constructor and destructor go away, as does the include list the removed members needed (QList, QRegularExpression, QStringList, functional), now that the runner header is included.

FakeCleanerHelper gets the same treatment: its four overrides move inline and the constructor and destructor go. install and uninstall share a private change() that throws the scripted error or else stores and publishes the new status, installed or missing. The counters are bumped in install and uninstall themselves, before change() is called, so a call counts whether it fails or not. refreshStatus bumps its counter, publishes the scripted status and returns it; run records the action and reason before throwing runError_ or returning runLines_.

Settled can lose its Value alias and its early returns. Rethrowing only when error is set inside the try lets the no-error case fall through: errorText then returns an empty string, a std::exception gets LocalizedError::describe, and anything else gets "unknown exception", which now returns from inside catch(...). I need to check that errorAs still returns nullopt both for a missing error and for a mismatched type after the catch blocks.

The out-of-line definitions of both fakes probably sit in a source file that has to go or shrink, and the build list needs a look. Any test using onStreaming, streamingCommands or authorizationRequests must change; the cleaner-helper tests are being rewritten around scripted tools anyway. Tests should pin that commands() logs lines in call order, that an exact line beats a pattern, that failAll makes both shell and streaming runs throw while the shell run's line is still logged, that an unanswered line yields empty output, and that Settled reports an empty text when there is no error.